When envelope addresses are read, the reader keeps the last few names, mailboxes and hosts it saw so that repeated senders share one copy. Two things are wrong with that today. It keeps any text, however long, so a server that sends very large address fields leaves them held in memory. It also keeps them forever, so parts of one mailbox check remain in memory long after the check ends. Only short texts should be kept. Nothing should outlive the command that produced it. Decoded results must not change.

Today RecentTexts holds 16 entries in a ring, and SharedText stores whatever non-empty bytes an atom carries. MessageAddress::Parse does the same for raw personal names, together with their decoded QString. Nothing limits the size of an entry. The store is a single shared instance reached through Recent(), and nothing ever empties it. So a 16 MiB host literal stays referenced until 16 newer hosts push it out, and the last senders of a check stay in memory for as long as the process runs. Sharing is only worth it for the short, repeated strings the cache is meant for.

I plan two measures. First, a length cap, Longest = 128. In SharedText, any text longer than that goes back as atom.Text() without touching the ring. In Parse, an over-long raw name is decoded directly, without lookup or storage. That path reads the name through a raw-data view, so I need to confirm DecodeHeader copies what it needs and keeps no reference to it. Second, a Clear on RecentTexts and RecentAddresses, which resets the texts, the decoded names and the `next` cursor. MessageAddress::ForgetRecentTexts exposes it. IMAPSocket::HandleTagged calls it once a tagged reply marks the command as answered. A command boundary is the natural lifetime: sharing within one FETCH listing still works, and nothing carries over to the next command. A time-based or size-based eviction would be more machinery for no gain.

Exactly 128 bytes is still kept; only sizes above that skip the ring. Empty texts are already returned directly. Output does not change in any case, because only equal bytes are shared. The test should show, through isSharedWith on the host of two identical envelopes, that a short host is shared, that hosts of 129 bytes and 16 MiB are not shared, and that a short host read again after ForgetRecentTexts is not shared. It should also check that every host reads back unchanged.